The tests for the fixed-magnification lens models (types 10 and 100) are long and repetitive, and they lag behind the other model test files. Each result field gets its own assertion, the record is preset by hand between runs, and lens strings are reloaded through the raw member and SetParameter. The parameter-reading test also checks only some of the 22 tokens, so a swap among the unchecked ones would go unnoticed. I want these tests in the same compact style as the other model tests, with every token position checked, and with the same facts about the lens behaviour still pinned.

Right now the reading test checks the type 10 fixture field by field against hand-typed values such as -0.5, 35, 3, 4 and 120. It skips the tokens at positions 8, 11, 12, 13, 17 and 18, and the open F-number and draw are only checked to be 0.0. A separate Param100Test checks that the open F-number is 4.0 and the effective diameter is 28.0. Those values come from the fixture's own string, and in that string several different positions hold the same number, so the test cannot show that every token lands in the right member. I want to load a counting string instead, where token n is n. With that I can check all 22 positional members in order through the shared order helper. Type 100 then reads 23 tokens, and the counting value 23 for m_dOpenFno together with 22 for m_dEffectiveDiameter shows the extra token is appended after the diameter. That lets me fold the type 100 case into the same test and drop its separate one.

The behaviour tests list up to a dozen single-field EXPECTs after each Run. The other model tests already compare a result record against a partial expectation through ResultIs with designated initializers. I am switching to that here, so each run's expectations fit in one statement and fields I leave out are not checked. I keep every value that is asserted today: 0.5 magnification, 22 FOV, 120 WD, 200 object-to-image, 6.75 effective F-number, the 2.1601805734618145 DOF, the -1.0 sentinels for the second magnification and draw, and the zero min/max flags and ring index. The EXPECT_DOUBLE_EQ values move into ResultIs. It probably compares with a tolerance when asked, and I need to check that its default comparison still passes for 1.5624930013927951 and the other computed values.

The explicit r.PresetForSearch() calls between runs can go as long as Run starts from a preset record. I believe it does, since the other files rely on that, but I need to confirm it before I drop them. Dropping them matters for the infeasible cases. "Refused before anything is written" only means something if the record was clean before the call. The one call I keep is the one before RunOnRecord in the other-modes check, because there I preset the record and then set dMagnification[0] to 0.5 myself before running on it.

Several small tests check one idea each, and I am grouping them. The magnification, wanted-DOF, FOV and WD cases go into the near-the-lens test. The WD band, which includes both ends, the strict magnification band, and the other-modes check go into one acceptance-band test. The zero-magnification lens and the zero exit pupil go into one degenerate-lens test that uses the fixture's Load instead of assigning m_strParameter and calling SetParameter. The boundary inputs 95.23809523809524/…523 and 162.16216216216216/…1622 stay exact. They have to, because one side of each pair must be accepted and the other refused.

The comments that explain the arithmetic (k, Fe, g and the 1.26 and 0.74 factors) stay, moved next to the runs they describe. With LensFixture, MakeLens, CountingText and the helpers all in model_test, a using-directive is simpler than listing each name. <cmath> is no longer used, so I drop it.

When I'm done, the tests should pin the full token order for both types. They should pin that near-lens queries report the lens's own configuration rather than the input. They should pin the inclusive working-distance band, the strict magnification band, with nValid 1 and fno already written on refusal. They should pin that a degenerate lens is refused in every mode from -1 to 6. And for type 100 they should pin that the catalog DOF scales only with the circle of confusion.